One entry in the table of the `Printable.UntrustedTextIsShownInert` test is written on a single line that is too long for the project's line-length style, so the formatter and reviewers flag it. It should be wrapped to match its neighbours, with the case it checks left exactly as it is.

The table pairs untrusted input with the inert text expected for display, and the comment above the long entries says at most 200 characters are shown, with the ellipsis and each escape's four characters counted. One entry checks the cut-off with multibyte text. Its input is 198 'a' characters followed by three two-byte é sequences. Its expected output is the same 198 'a' characters, one é, then the ellipsis, so an é is never split in half at the cut. Written on one line with both strings, that entry runs past the width the surrounding entries keep to.

This is purely a formatting fix. I break the brace initializer after the input string and indent the expected string under it, the way a formatter would. I keep the string literals untouched, because a stray change to a byte escape would quietly alter what the test checks. No other code needs to change for this. The test should behave exactly as before, and that is worth confirming by running it once after the edit.